The pixel-rectangle helpers can walk an image and transform each pixel, but they offer no way to set a whole image to one colour or to copy one image's pixels into another. Image creation and copy commands need both. The fill must leave each row's trailing padding untouched. A copy between rectangles of different sizes must never read or write past either one.

Right now the header has transformPixels. It visits each pixel row by row, using image.row(y) and stepping four bytes at a time, and stores rule(loadPixel(p)). The bytes between a row's last pixel and the next row belong to no pixel, so they are never touched. A fill could be written as transformPixels with a rule that ignores its input. That would load every pixel for nothing, so I'd rather write a plain fillPixels that keeps the same per-pixel loop and storePixel. That way the padding stays alone in the same way.

For copying I won't go pixel by pixel. Each row's pixels are contiguous, so one memcpy per row is enough. The width is min(to.width, from.width) times 4, widened to size_t before the multiply, and the row count is min of the heights. Both images are aligned at the top-left. Strides may differ, which is why the copy goes through row(y) on each side and never does a single block copy. This needs <algorithm>. Tests should cover a fill that leaves padding bytes unchanged, a copy from a larger source into a smaller target that stays in bounds, the reverse case, and zero-sized rectangles.